The rules for which UTF-8 byte may start a sequence exist in three separate copies: the streaming decoder in the UTF-8 parser, its fast whole-sequence path, and the encoding detector. Each copy spells out the 0xC2..0xF4 lead ranges, how many continuation bytes follow, and the narrowed range for the first continuation after E0, ED, F0 and F4. If one copy is fixed and another is not, they can disagree on what is valid UTF-8. The rules should be defined once and shared by all three, and which inputs are accepted or rejected must not change.

Today `Utf8Parser::Decode` handles a byte with nothing pending by walking an if-chain. The chain sets `needed_` and `codePoint_`, resets `nextLow_`/`nextHigh_` to 0x80..0xBF, and narrows them for E0, ED, F0 and F4. Any other byte goes to `current_` and is emitted on its own. `WholeSequence` repeats the same chain with a total length `n` of 2 to 4 and local `low`/`high`, and it resets them after checking the first continuation. `DetectUtf8` has a third copy that counts only continuations. The three copies are meant to be identical, and nothing keeps them so.

I'll put one constexpr classifier in a shared header, probably the unicode width header, since the detector's file has to include it. It returns a small struct: the number of continuations, the first continuation's low and high bounds, and the lead's code-point bits. A value-initialised result, with zero continuations and the default 0x80..0xBF range, means "starts no sequence". That case covers ASCII, bare continuation bytes, C0, C1 and F5 and above, which are exactly the bytes that hit each old else branch. I could use a 256-entry table instead, but a constexpr function keeps the rules readable, and the callers only branch on the fields anyway. `Decode` then copies the fields into its members. `DetectUtf8` uses the count and the bounds and keeps its own truncation and zero-padding handling.

In `WholeSequence` the length becomes continuations + 1. The zero-continuation test has to come before, or together with, the `available < n` test. Rather than resetting bounds inside the loop, I check `p[1]` against the lead's range once. The loop then requires every continuation, including the first, to match 10xxxxxx. Rechecking the first continuation is redundant but harmless, because every narrowed range lies inside 0x80..0xBF. The `kWideFiller` rejection and the rest of the function stay as they are.

Tests should pin the boundaries. E0 80 80, ED A0 80, F0 8F BF BF and F4 90 80 80 are rejected, while E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF decode. C0, C1, F5 and a lone 0x80 each come out as single bytes. Truncated sequences are handled both at the end of `available` and byte by byte through `Decode`. The streaming path and the whole-sequence path should give the same code points for the same input. `DetectUtf8` should still accept a head whose sequence is cut at the end and still reject a bad first continuation.